The toon filter builds its description inside an immediately-invoked lambda. It default-constructs a FilterDescription, assigns each field one at a time, and defines the three pass bodies as lambdas in the middle of that setup. The table of settings is hard to scan, and nothing separates the settings the filter chooses from the defaults it inherits. The other filter descriptions are moving to a single declarative initialization. Toon should read the same way, with its preview, picture and range-frame passes as plainly named steps. Its behaviour must stay exactly as it is today.

Today filter() initializes a function-local static through an immediately-invoked lambda. It default-constructs a FilterDescription and sets these fields: previewSize to 200, the three kernels, hostUndo to BeforePicture, pictureClearsProgress to true, pictureEnd to Refresh, range to Texts, share to BeforeFrame, refreshAfterFrame to true, and rangeEnd to GotoFirst then ProgressZero. The preview kernel blurs floor(LineStr / 2) + 1 times. The picture kernel blurs LineStr times and reports 90.0 * i / n progress after each pass. The range-frame kernel blurs LineStr times. All three first copy the planes and finish with toon against that unblurred copy. The only problem is readability.

I will turn the static into a designated initializer. Designators must appear in declaration order, so I need to check every field I name against the struct. previewSize and the three kernels come first, then hostUndo, and useAlpha sits between hostUndo and the later fields. I set the later fields in the same relative order the existing assignments use. I will still compare that order with the full struct before relying on it. The struct's kernel members now carry explicit = {} default member initializers, probably so that a kernel left out of a designated list is initialized without warnings. Any field I omit, such as useAlpha or previewClearsProgress, keeps its default value, just as it does now.

I could keep the lambdas inline in the braced list, as the sketch filters do. Toon's bodies run several lines each, though, and inline they would bury the settings. I will move them into the anonymous namespace as toonPreview, toonPicture and toonRangeFrame, next to lineStr, and move the comment about the preview pass count with toonPreview. Their bodies stay identical, including the inclusive <= on lineStr(w) / 2 and the integer division. Named functions also convert cleanly to FilterKernel.

Nothing in the behaviour should change, so a test should compare the description before and after. It should check every field value, especially the values left at their defaults, and the order of rangeEnd. It should also run each kernel on a fixed image with a few LineStr values, odd ones included, where the preview pass count matters. The output should match the current version, and the picture kernel's progress calls should be the same.